When a saved JPEG's own Huffman tables differ from the built-in ones, the choice between them rests on a separate scoring, not on the viewer-like decode that already judges whether a rebuilt image decodes. The choice should rest on that decode: fewer warnings wins, and a decode that fails always loses.

Today `decodeFile` runs libjpeg with a memory cap and a scaled-down output. It returns only a bool, and `decodes` wraps it for a path. `writeBestTables` writes the file with its own tables and then with the built-in ones. It compares the two with `decodescore::measure` and `better`, which is a different yardstick from the decode check. I make `decodeFile` return libjpeg's `num_warnings`, read before `jpeg_destroy_decompress`, or -1 when the error exit fires or the component count is rejected. `decodes` then tests for a result of zero or more. I declare a `decodeWarnings(FILE*)` in the header, which needs `<cstdio>`.

The new function works on the output file while it is still open. It has to `fflush` first so that buffered writes are read, measure the size with `bytecopy::endOf`, decode from the start and leave the file at its end. The caller keeps the built-in tables only when their decode succeeds and either the own-table decode failed or gave strictly more warnings. Ties and double failures rewrite the file with its own tables. A test should cover each of these three outcomes, plus a clean file where `decodes` stays true.